Low acoustic guitar and bass strings can be read an octave too high once the attack is over. At that point the fundamental is weak and the odd harmonics are faint, so the signal nearly repeats at half its period, and the pitch detector reports the octave above. An E2, A1 or B0 should be published on its own octave at 44.1, 48 and 96 kHz. A note that truly lacks odd harmonics, such as an E3, must still read as E3. Every guitar and bass pitch the detector gets right today must come out exactly as it does now.

Today `pickPeak` finds the highest key maximum of the NSDF and takes the first key maximum that reaches 0.93 of it, then refines that lag with `refineAt`. This shortest-lag rule is what makes MPM avoid octave-low errors. It is also why these notes go wrong. On a low acoustic string with a weak fundamental, the peak at half the true period is well above 0.93 of the true period's peak, so the rule stops there and reports the octave above.

Lowering 0.93 would only shift the problem and would invite octave-low errors everywhere. I'd rather keep the rule and add one check after it. Aperiodicity, 1 − NSDF, separates the two situations. On these notes the true period has at most about 0.65 of the half period's aperiodicity. A tone whose period really is the chosen lag has at least about 0.88 of it at the double once it rings, because decay, glide and stretched partials grow with the lag, and about 0.74 during a pick's attack. So I take the double only when its aperiodicity is at most 0.7 of the chosen lag's and also lower by at least 0.001. The margin stops near-perfect peaks, where tiny differences mean nothing, from flipping. Equal peaks keep the shorter period.

The peak near the double is the highest key maximum within a quarter of the chosen lag on either side of twice the lag. I'll give that search its own helper and run it over the sorted key maxima with `lower_bound`. There are two exceptions. First, a double past half the window is left alone, because there the NSDF rests on too few samples and a low bass note's double can look more periodic than it is. Second, a sharp top is left alone. If the second difference at the chosen lag exceeds 0.05, as it does for high tones, the parabola can misjudge heights by more than the margin. These low notes stay under about 0.025, so the cut-off keeps them checked. The check uses the chosen lag's refined clarity, so `pickPeak` returns the result of the check rather than calling `refineAt` directly. The header needs the three private methods declared.

The NSDF tests write peaks as single spikes through `writeNsdf`, and those count as sharp tops. I need a helper that writes broad tops, falling 0.001·i² over ±5 lags, so the check actually runs. The existing 93-percent test keeps its sharp peaks and notes that the check leaves them alone.

The new detector test should pin the boundaries with broad peaks at 100 and near 200. A ratio of 0.2 or 0.69 takes the double, while 0.8 or equal peaks keep the shorter lag. A quarter ratio with a 0.0015 drop takes the double, but a fifth with only a 0.0004 drop does not. A peak at 215 counts as near the double, and between two candidates the higher one wins. A peak at 260 is outside the quarter-lag tolerance. A double at 2000 is checked at 48 kHz with a 4096-sample window, while one at 2200 is past half the window. The test should also confirm that clarity equals the chosen lag's NSDF value, and that a sharp top at 100 keeps 480 Hz.

To show nothing else moves, I'll pull the guitar-and-bass sweep out of the lobe-skip test into a shared helper that takes a callback. A second test over that sweep recomputes the old shortest-lag choice from the key maxima and NSDF of the last `process` call and expects identical results. An audio-path test with a synthetic acoustic low string then checks E2, A1 and B0, plus the odd-harmonic-free E3 case, once the published pitch is stable.